Wherever the program fills several placeholders in one text with chained substitution calls, a value that itself contains a percent sign gets changed by the next call. A database path like "pct%2%1" then shows up mangled in the startup error box. Every multi-placeholder text, including the bin conversion menu captions, should fill all its placeholders in one pass, so values always appear exactly as they are.

In buildMenus, the conversion captions for the dust-removal and top-waste submenus are built as "将%1#转换(&%2)" with one arg call for the bin number (i - 1) and a second for the accelerator letter QChar('B' + i - 2). Each chained call scans the text again, so anything the first call puts in is open to the second. Here the first value is only a bin number, so these captions come out right today. But the same pattern breaks the "打不开配方数据库" message when the path holds "%2%1", and the fix there is to fill everything in one call. I'm converting every chained site the same way, here as well, so no chained form is left to be copied into a case where it matters.

I use the multi-argument overload, with QString::number for the integer and the QChar passed straight in, so substitution is one pass. The captions should read exactly as before, for example "将2#转换(&C)" for i = 3, and the "&A" all-bins item and the "-" entry stay the same. A test could check a couple of these captions so the letter and number still line up.